Read-only fields currently reach a screen reader as edit fields. This affects the picked-card view, the manual windows and the licence window, and the screen reader offers to change text that the user cannot change. These fields should be announced as read-only but still readable, selectable and copyable. The editable fields on the entry form must still be announced as editable.

Qt's stock accessible interface for a line edit calls the line editable even when it is read-only, and it hands out an editable-text interface. So the fields of the picked-card view tell a screen reader that they can be changed. I plan to give FieldLine its own accessible interface. It will report readOnly from the widget's own flag, with editable as the exact opposite, and set selectableText. It will provide only the plain text interface, so that text, selection and characterRect still work, and it will offer no way to change the text. Overriding only the state would still leave the editable-text interface in place.

That interface also decides what the writable fields on the entry form report. Because editable follows !isReadOnly, they should still come out editable. In this layout test I want to pin down that every labelled field is editable, not read-only, and still offers an editable-text interface, and that memoMUISTIINPANO is editable and not read-only. The read-only tests elsewhere check the opposite.